When a fuzzing process crashes, the scratch folder it made in /dev/shm or the temp directory is never removed, so these folders pile up and use RAM-disk space. The fuzz runner script should be able to choose a base folder of its own and clean it up afterwards.

Right now LLVMFuzzerInitialize always picks its base folder itself. It uses /dev/shm when that exists and QDir::tempPath() otherwise, and creates a QTemporaryDir under it named plindor-fuzz-XXXXXX. A clean exit lets QTemporaryDir delete that folder, but a crash, which is the whole point of fuzzing, skips the destructor and leaves the folder behind. Nothing in the harness can fix that, because the process is already gone. Cleanup has to come from outside, and scripts/fuzz.sh is the natural owner.

So I'll read PLINDOR_FUZZ_SCRATCH with qEnvironmentVariable and keep the current /dev/shm-or-temp choice as its default. That leaves manual runs working exactly as before. The per-process XXXXXX subfolder stays, so parallel jobs still don't collide inside the shared base. If the variable names a folder that doesn't exist, QTemporaryDir is probably invalid and the existing abortOn reports the base path, which covers that case. fuzz.sh still needs updating to create the folder, export the variable, and remove the folder when the run ends.